The export command has no way to print each wall's length on the plan. In the app this is a View menu toggle, but an exported picture or PDF can't show it. Batch and scripted exports should be able to ask for wall lengths with `--wall-lengths`.

ParseExportOptions walks the export arguments. It handles value options such as --scale and rejects anything else starting with "--" as an unknown option. So --wall-lengths needs its own branch, placed before that catch-all, that sets a plain boolean in ExportOptions. It takes no value, so I don't read a next argument. In the GUI, wall lengths are driven by ShowWallLengths in the document's drawing preferences, and the view toggle flips that through ToggleWallLengths. For export I'd rather set the preference to true explicitly than toggle it. A toggle would turn the lengths off for a document that already has them on.

In RunExport I fetch the drawing values from doc.Prefs(), set ShowWallLengths, and write them back. This happens right after the document loads and before room selection and rendering, so the export draws with it. Without the flag, the document's own setting is probably left alone. Tests should cover parsing (flag present, absent, and not treated as an unknown option) and whether an export with the flag shows wall lengths.